The test helper that reads the colour of the live dot in an LV2 plugin's inline display can sample the wrong pixel. When the key level or output level sits at either end of the −72 to 0 dB range, the sampled pixel lands on the dot's edge or at the border. Tests that check the dot's colour at those extremes then pass or fail by chance. The helper should always read a pixel well inside the drawn dot.

DotPixel maps the key level to x and the level after gain to y, each over the plot's axes. It clamps the dB value at −72 from below but not at 0 from above. It rounds to the nearest pixel and reads that pixel from the surface. At the extremes the rounded coordinate is 0 or Size−1, and probably beyond that when key plus gain goes above 0 dB. The drawing code most likely pulls the dot inward so it stays whole inside the plot. If so, the helper samples the dot's edge or the background rather than its centre. It could even index past the image.

I'll clamp both coordinates to the range 3 to Size−4, because the dot's radius is about 3 pixels at the size the tests use. This needs std::clamp and the algorithm include. The test should keep checking the dot colour for quiet keys, full-scale keys and large gains, and that check should hold at every corner.